The asset generator `forge` makes the game's working folder but no desktop icons, so installing the game on a desktop still needs icons made some other way. Add an option, `--icons DIR`, that writes the icons into DIR in the hicolor layout when given. Runs without it should behave as before.

Today Generate starts the sound thread, then chains MakeMeshFiles, MakeFonts, MakeOnlineSettings and MakePages, each of which can fill in the error string. After that it makes the pictures. Icons are not made anywhere. GenerateOptions has to carry an icons directory, and main has to parse it. I add IconsDir to the options. It stays empty unless the user asks for icons, and empty means "don't make them". I handle that check in Generate, by short-circuiting before MakeIcons, so that MakeIcons never has to think about an empty path.

The icon step goes at the end of the existing && chain. It only runs once everything before it has worked, and it reports failures through the same error string. Because it takes its own directory and not `out`, the icons can live outside the working folder. The new include, forge/lib/icons.h, has to declare MakeIcons. The usage text and the header comment should list the option. Tests should check two things. First, that without --icons nothing extra is written. Second, that with it the hicolor tree shows up and a failure there makes Generate return false with an error.